A ball's orientation arrives from game records and from peers, and its quaternion is not always of unit length. A longer one should not change the size the ball is drawn at. An all-zero one, which has no direction, should draw the ball unrotated, not as a broken matrix. The rotation should be the one the orientation stands for, whatever its length.

Transform::Update probably builds the rotation part of the matrix straight from the four rotation components. With the usual quaternion-to-matrix formula, a quaternion of length other than one gives a matrix that also scales. An all-zero quaternion gives a degenerate or scaled matrix rather than a rotation. Since orientations come from records and peers, I can't rely on the senders to normalise. The fix belongs in Update: normalise the quaternion there before expanding it, and fall back to the identity when its length is zero or too small to divide by. Normalising at each place that writes rotation would miss some paths. I still need to check whether other code reads rotation expecting the raw values; I'd rather leave the stored components alone and normalise only a local copy.

The test should pin three things. First, a quaternion scaled by three gives the same matrix as the unit one, within a small tolerance. Second, a zero quaternion gives exactly the identity. Third, one known entry, m[2], comes out as 1, so the rotation direction is checked and not just the equality between the two matrices.